The trial timeout works when trials run one at a time, but the local parallel runner ignores it. A model program that hangs in one job folder blocks the whole batch for good. With a timeout set, each parallel trial, retries included, should be stopped once it runs past its limit. It should then be judged exactly as a serial run would judge it: the program that was running is marked as timed out, and the same timeout message appears in the replayed console text. Trials still running, and interrupts, should behave as they do today.

Right now the local parallel runner launches each trial with `launch` into its own process group and records it in `running` as pid mapped to (request, job). It then blocks in `waitpid(-1, &status, 0)`, both in the main loop and in `waitForRun`, which waits for a serial retry to end. Nothing in the runner reads `state.trialPolicy.timeoutSeconds`. A hung talvemod or mptalve in any job folder therefore stalls the batch until someone presses Ctrl-C. The serial path now goes through `runTrialPrograms` with the timeout, so the two paths disagree.

A blocking wait can't notice a deadline. I'm keeping a `Deadlines` map from pid to a steady_clock time point. It gets an entry at every launch, first runs and retries alike, and only when the timeout is positive. I'm moving the waiting into one helper that keeps the waitpid(-1) contract. When the map is empty it still makes a plain blocking waitpid, so runs without a timeout behave exactly as they do now.

With deadlines present, the helper polls with WNOHANG and sleeps with nanosleep, capped at the nearest deadline. The sleep starts at 1 ms and doubles up to 20 ms, so short trials finish promptly and long ones don't spin. I'm using polling rather than SIGALRM or a timer fd, because the signal handling here is already delicate: InterruptWatch installs handlers without SA_RESTART, so a noted interrupt cuts the sleep short. The helper checks `pendingInterrupt()` on every pass and returns -1 with EINTR, which the callers already handle.

When a run is past its deadline, I stop its group and return its pid as if it had ended. Callers then mark it done and erase it from both maps, so the existing judging path runs unchanged. To judge it the same way as a serial run, the folder has to show the stop. `recordTrialTimeout` writes the timed-out status for the first program that has no status file, and it appends the timeout message to the console file. If both status files already exist, it writes nothing.

Other pieces need changes with it. Retries can also hang, so `waitForRun` becomes `waitForRetry` on top of the new helper and erases deadlines too. `stopRunning` sends SIGTERM through `stopProcessGroups` instead of its own kill/waitpid loops, so the timeout stop and the interrupt stop share one path. Whether `stopProcessGroups` does more than the old loop, such as escalating after SIGTERM, still needs a look. In the child, the plain SIG_DFL reset becomes `resetWatchedSignals`, so a nohup-ignored SIGHUP, now watched, stays ignored. `clearJobTrialOutputs` also has to remove the timed-out marker before a retry. I also have to stop the group before writing the status file, or the program could still write its own status after mine.

Tests use the fake models' new `flowsleepfor` rule to make talvemod hang for chosen columns. They should pin down several things. A parallel batch with a short timeout finishes, and the hung trial is judged as timed out in request order. Its replayed text carries the same message the serial run prints. The other trials are untouched. No process from the stopped group survives. A retry that hangs is stopped too. Without a timeout, behaviour is unchanged.